Cancelling a record-file load currently works only by the report window throwing a private exception out of the progress callback and through the loader. The progress callback should be able to stop a load by its return value, and a cancelled load should keep nothing. The loader tests must keep compiling and passing.

The progress type is changing from a function returning void to one returning bool, where false cancels the load. In this test file, FileRewrittenDuringTheLoadIsLoadedAgainFromTheStart passes a lambda that truncates and rewrites the file partway through the load. That lambda returns nothing, so it no longer converts to the new callback type. It has to return true: the test expects the rewritten file to be loaded again from the start and to end with only ID 2. Returning false would cancel the load and clear the summaries.

The local Line helper here builds a record line the way the writer writes it. A comparison test that loads the same data two ways needs the same format, so I'm moving the format into a shared testing header. Line stays as a thin wrapper so the existing cases don't change. Tests should pin down that a false return stops the load, makes the loader return false, clears the summaries and resets the span.